The fake launcher driver that our tests run cannot make the fake game offer assist shortcuts, so nothing checks how the launcher handles a game that stores its bindings in the settings record and also exposes an assist shortcut such as Rewind. I want a command-line option that turns on one named assist shortcut in the host configuration. I also want the output to report player 1's key binding for button 6, so a test can see where that binding ends up in the settings record the launcher hands back.

Right now fill_host marks the controller panel, controller binds and hotkeys as offered and then fills in the per-system details for the scenario. It never touches the assist fields of LauncherHostConfig, so every run behaves like a game without assist shortcuts. dump prints only key0 and pad0 for player 1, which says nothing about any other slot. I'll add an opt-in flag stored in a file-scope g_assist. When it is set, fill_host sets assist_binds_offered, points assist_bind_names at a static one-entry array holding "Rewind", and sets assist_bind_count to 1. Keeping the names in static storage means the pointer stays valid for the launcher's whole lifetime, including the --twice path where the launcher is called again. Making it a flag rather than always on leaves every existing scenario's host configuration exactly as it is.

For the output I'll add a key6 line showing key_table[0][6]. The assist binding probably lives in that slot of player 1's key table, but I still need to check that against how the launcher lays out assist binds before I rely on it. The whole record still goes to settings.bin, so a test can look further than this one line if it needs to. The header comment has to list the new option and the new output line. The key6 line prints on every run, so existing expected outputs will probably need it added.

A test should pin down two cases. With the flag, the launcher should offer the Rewind shortcut and store its binding where key6 shows it. Without the flag, key6 should keep whatever value it had before and every cb: line should stay the same.